When a groups run is not partial, it never writes the .txt report, yet the command still rejects the run if that unused .txt path collides with another named file. This is a spurious error. Only reports the run will actually produce should be checked for collisions.

For each group name, RunGroupsCommand loops over the .out, .var and .txt extensions and builds a report path under ReportFolder. It compares each path against the `others` list with SameFile and returns a usage error on a match. Only after that check does it skip .txt when `partial` is false. So a non-partial run can fail with "choose another name or use --output-dir" because of a .txt file it would never write. That stops a valid command for no reason.

The fix is to move the partial check for .txt to the top of the extension loop. An unwritten .txt then skips both the collision check and the NotOursToReplace check. The skip still runs before NotOursToReplace, so that check behaves as before. The .out and .var paths are checked exactly as now. A test should run a non-partial groups command where some other file resolves to the would-be .txt path, and expect no error. A second test should run the same setup with PartialX or PartialZ set and still expect the collision error.